When the log file becomes unusable after startup, logging itself breaks. A write or a rotation can fail partway through a run, for example on a full disk or after the log directory is removed. That exception escapes from whatever line was being logged. Logging should never fail because of its file. The failure should be reported once on the console, and the file should be skipped from then on.

Today the app opens a file channel at startup and adds it straight to the shared output chain. Only the open is guarded by a try/catch that logs "Cannot access log file…". Any later failure in the file channel's log, such as a write, a rotation or a reopen, throws out of the chain into the caller's logging statement. Every line after that probably fails the same way. I plan to wrap the file channel in a small channel of its own, LogFileChannel. It forwards lines under a FastMutex. It catches Poco and std exceptions, sets an atomic failed flag, and afterwards drops everything meant for the file. It does not close or release the inner channel, because a failed rotation can leave it unusable.

The error report has to go directly to std::clog and not back through the logger. The chain may be in the middle of handling this very line, and re-entering it could recurse or deadlock. So I build a Poco::Message at PRIO_ERROR from the given source, format it with kLogPattern, and flush. The flag is checked again inside the lock so that two threads cannot both report. Call sites pass the path and logger name. A test should break the log file mid-run and check for exactly one error line and no crash.